Every test fixture that touches platform statics has to remember to call the global reset in its own setup or teardown. A forgotten call leaks state, such as a trace sink or an injected fault, into later tests. The reset should run once per test without each fixture asking for it.

Today the Trace fixture exists only to call resetGlobals in TearDown, and that is the sole reason this file includes platform/Globals.h. The sound and QRW fixtures carry the same boilerplate, and the worker-thread fixture calls its own WorkerThread::resetForTests. The shared test support is now the one place that resets the platform after each test. Its reset also turns off every test seam and ends the sound decoder's thread. So the per-fixture call is redundant, and keeping it invites drift. Here I drop the include and empty the fixture. I keep the class because the tests use TEST_F(Trace, …).

One thing I still need to check is whether any Trace test installs a sink that captures fixture state. The worker-thread fixture keeps clearing its own sink for that reason: the fixture is gone before the shared reset runs. Anything similar here would need the same. These tests should then pass unchanged, which shows the shared reset covers them.